Double-clicking a project marked as damaged in the recent list does nothing, and packaging a project when the host manager is missing only logs a warning. In both cases the user gets no feedback. They should see a message that says why nothing happened and, for a damaged file, what to do.

Today slotItemDoubleClicked folds everything into one condition: an empty path, a damaged row, or a refused mayReplace all end in a silent return. Likewise packageProject writes "new projectFile failed!" to qWarning when bridge.manager() is null and stops there. The user clicks and nothing happens. I split the double-click check. An empty path still returns quietly. A damaged row is still not opened from the list, but it now shows a DamagedFileTip message. Before that it calls rereadRow on the file list widget, because the file may have been repaired since it was marked, and the tile should show its current state. The mayReplace/openFile path does not change.

I considered simply opening damaged files anyway. That would go against the existing reason for marking them, so an explanation is the better fix. For packaging I add a PackageHostUnavailable tip next to the warning. This matches the SaveHostUnavailable handling in the flows file. Both translation keys probably need entries. A test should check that double-clicking a damaged row shows the tip, rereads the row, and never calls openFile. It should also check that packaging with no manager shows the tip.